The per-unit finishing steps in the SIMD ops always write the processed samples back into the input channels. Only after that do they copy or add them into the outputs. Because of this the inputs must be writable, and callers cannot leave an input untouched or have only one channel written back. The finish and complete paths should accept read-only inputs and let the caller choose, per channel, whether the result is written back. The output copy must still follow the same frame-by-frame order as the plain passes.

Today `finish` scales the unit from `l` and `r`, optionally soft-clips it, and stores the level candidates. It then stores `left` into `l`, and `right` into `r` unless the signal is mono, and calls `copyOut(l, r, outL, outR, add)` when `outL` is non-null. `complete` does the same from the `processed` buffer. The write-back target is tied to the input, so `l` and `r` have to be mutable and are always overwritten.

I will separate the source from the destination. `finish` takes `const float*` inputs plus separate `backL` and `backR` pointers, where null means the channel is not written back. `complete` no longer needs `l` and `r` at all. Both paths route through a shared `storeUnit` helper, so the SSE2 and AVX2 variants stay in step, and the scalar ops get a matching `store`. An output channel whose back buffer exists is re-read from that buffer after the stores. Buffers are either identical or disjoint, so an earlier output store may already have changed it, and re-reading keeps the plain frame-by-frame ordering. An output channel with no back buffer comes straight from the register, or from `left` when mono. Mono with a non-null `backR` is a case to watch: the right buffer is never stored, yet output 1 is still read from it. That only holds if callers pass the same buffer for both channels. The callers of `finish` and `complete` need a look, since their signatures change.

Tests should cover every combination of null and non-null back pointers, for mono and stereo, with and without add. They should also cover the case where an output aliases a back buffer. In each case the result should match the plain scalar pass exactly.